The document readers (DOCX, RTF, MOBI, PDF and comic archives) no longer accept just a path or text: each now takes the runtime it works in as its first argument. The DOCX reader tests still call ReadDocx with the path alone, so they no longer build. The suite should compile and pass against the new signature, with each test handing the reader a runtime suitable for tests, while still checking headings, missing-picture warnings and refusals of damaged files exactly as they do today.

Today the DOCX tests call ReadDocx with only the file's UTF-16 path. This happens in the Read helper, in the missing-picture test, and inside the RefusalOf lambda in the damaged-documents test. The reader now wants a runtime before the path, and the RTF, MOBI, PDF and comic archive tests are being moved over the same way. So this file has to follow, or it stops compiling.

I could give the reader a default runtime argument or keep an overload that takes only a path. That would hide which runtime a test runs under, and the other reader tests are not doing that. Instead I'll include support/TestRuntime.h and pass TestRuntime() at every call site, as those tests do. I'm calling it fresh each time rather than holding one in a fixture, to match the rest. Whether TestRuntime() hands back a shared instance or a new one is worth a quick look, but the calls don't rely on either. The RefusalOf lambda captures by reference, and TestRuntime() is evaluated inside it, so nothing outlives its scope. Where the longer calls push past the column limit, I'll just rewrap those lines and the long warning vector, without changing their meaning.

The assertions stay as they are. The read test still checks headings, lists, notes, pictures and properties. The missing-picture test still expects zero pictures and the one exact warning about word/media/image1.jpeg. The damaged cases still need their reason substring in the refusal, and the refusal must not be the bare "read". If these pass unchanged, threading the runtime through didn't change what the reader does.